When a network scanner's saned goes away mid-session, a SANE backend writing to the dead connection raises SIGPIPE and kills the whole host process. The process should survive. The failure should come back as an ordinary I/O error from the scan or call that hit it.

Right now nothing guards the calls into libsane. sane_init, sane_exit, sane_cancel, the open/ioctl/close paths and the pump thread's sane_read all run with SIGPIPE in whatever state the host left it. A write by the net backend to a socket whose peer has closed delivers SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would be simpler, but a library shouldn't change the host's disposition. So I'm adding a scoped RAII guard in the detail header. It blocks SIGPIPE on the calling thread with pthread_sigmask, keeps the old mask in a sigset_t, and restores that mask on destruction. The backend then sees EPIPE instead.

The subtle case is a SIGPIPE left pending when the mask comes back off. That would be delivered right away and kill us anyway. So before restoring, the destructor checks sigpending and takes the signal with a zero-timeout sigtimedwait, but only if SIGPIPE wasn't already blocked in the old mask. An outer guard or the caller's own blocking must keep its pending signal. Copying the guard is disabled. Each libsane entry point and the pump thread's whole lifetime need the guard.

Separately, a blocking net read that returns zero bytes needs a hangup check, so the pump reports an I/O error instead of spinning. A test should close the peer socket mid-scan and assert that the process lives and sees an I/O error.